Two symbols that some screens request have no drawing in the icon table: a plain-text document glyph and a shield with a checkmark. Wherever they are asked for, the icon comes out missing or falls back, so the affected buttons or rows look broken or inconsistent next to the rest of the set. Please provide both glyphs in the same outline style, weight and tinting as the existing icons, so they render cleanly at the usual sizes.

The function drawings() builds a static QHash mapping symbol names such as "folder.badge.plus" to SVG path markup. The markup uses the placeholder colour INK, probably replaced with the current tint before rendering. The glyphs share a common vocabulary: a 24-unit canvas, round caps and joins, and a stroke width of about 1.6 for outlines, with heavier strokes for accent marks like the plus badge. Callers asking for "doc.plaintext" or "checkmark.shield" get nothing back from the table, and that is why those icons are missing.

The simplest fix that fits the existing design is two more entries in the same table. A separate icon file or a font glyph would break the single tint path and add a second lookup mechanism. For the document I'll draw a rounded-corner page outline at 1.6 with four text lines at 1.4, the last one shorter so it reads as a paragraph. For the shield I'll use a closed pointed shield outline at 1.6 and a checkmark at 1.8, slightly heavier, like the plus on the folder badge. Both use fill="none" where a path closes, so the glyph stays an outline and doesn't fill with ink. Every colour is INK so tinting keeps working. Everything stays inside the clang-format-off block so the raw strings aren't rewrapped.

The callers that request these names probably already exist, but it is worth checking that the spelling matches exactly. A test should confirm that both keys are present and that their markup, once INK is substituted, parses as valid SVG and renders a non-empty image.